The particle-system material test still writes and reads records through the old per-class entry points. It calls ps->Write(f), and it calls ReadParticleSystem with a file pointer, a renderer and a flag. Record reading and writing elsewhere in the test suite now goes through a shared record context and helper routines, so this test is out of step with them. The test should use the same record path, and it should still check three things: the material survives a round trip, the rewritten bytes match, and a read without a renderer yields no material but consumes the whole record.

Right now this test serialises a particle system by calling its Write method on a CGFile pointer. It reads the system back with ReadParticleSystem(&in.f, m_r, false) and reads it again with a null renderer. The other record tests are moving to WriteRecord(obj, file), which takes a reference to the object and a reference to the file. Their reading goes through qxtest::ReadOn, which takes the file, the reader function and a context struct whose fields are named with designated initializers, such as .pRenderer. Those helpers come from support/record_files.h. Once the readers take a context instead of loose arguments, this test's calls probably no longer fit those signatures, so the test has to follow.

I convert each call site the same way. The first write becomes WriteRecord(*ps, *f). The read with a renderer becomes ReadOn(in.f, &ReadParticleSystem, {.pRenderer = m_r}). The read without a renderer simply omits the context and leaves everything defaulted. I considered writing a local wrapper like the ones the frame and material tests add. That is unnecessary here, because ReadParticleSystem apparently fits ReadOn directly, just as ReadEffect does. The trailing false argument goes away, and presumably a default in the context covers it, though I still need to check which field that flag maps to.

The assertions stay as they are. The material still reads back as nEMK_Simple with alpha 0.5. Rewriting the system that was read back through WriteRecord must reproduce the original bytes. The read without a renderer must return a null material and leave the file position at bytes.size(). That last check matters most: it proves that the material description is still consumed when there is no renderer to build a material from it. I also need to add the record_files.h include.